The play benchmark reports figures for 1,000 and 5,000 pieces: join checks, frames, a whole solved game, saving and continuing, and peak memory. It has nothing for the new sort into trays. That sort puts edge pieces into one tray and the other loose pieces by colour into the rest. On a 5,000-piece game it works out every piece's mean colour, clusters the pieces and lays out the trays, and a player waits on all of it after one click. I want a repeatable timing of sorting about 5,000 loose pieces. It should be runnable on its own, and the existing figures should stay as they are.

Today the benchmark's main takes no arguments. It sets the program folder and writes a 1600 x 1200 picture to a temp folder. Then, for the 1,000-piece (48 x 40) and 5,000-piece (22 x 17) cuts, it prints hand-timed figures from helpers like InGameFigures and SaveAndContinue. That style suits whole-game runs. A single operation like the sort needs many repetitions and a stable statistic, and Google Benchmark gives me that. So I will register one case, Sort with Arg(5000) in milliseconds, and leave the existing figures untouched.

The case needs a table already in play. I will build it once in SortTable, a function-local static autoplay::TTable of 1600 x 1200. It writes its own sort.bmp, prepares the 22 x 17 cut, redraws and cuts the pieces, enters the screen, starts a new game and runs one frame. Building it inside the timed loop would swamp the sort. Each iteration calls TPieces::SortIntoTrays over a fixed room of {0, 0, 1600, 1100} and passes the size of the resulting Moves to DoNotOptimize. One edge case matters. TBPiece now caches its mean colour in the mutable FMeanColour, so after the first run the colour work would vanish. I reset that optional for every piece before each sort, and the cost of a game's first sort is what gets measured. I also note that the first iteration takes pieces off the table and later ones take them from the trays. The sort accepts pieces in a tray as loose, so this is close enough, but it is worth saying in the comment. I will report the piece count as a counter, since a 22 x 17 cut gives only about 5,000.

The old main and the benchmark library have to live together. SetProgramFolder must run before either, because the sort probably needs the data set, so it moves to the top. benchmark::Initialize consumes its own flags. I record whether any argument was given before calling it. With an argument such as --benchmark_filter=Sort, only the registered cases run and main returns 0. Without one, the cases run first and the usual figures follow. The header comment should mention the new case. The build must also link the benchmark library for this target, which still needs a look.

Since this is a benchmark, there is nothing to assert beyond the aborts on setup failure: saving the picture or preparing the puzzle. What the case has to pin down is that every iteration does the full first-sort work, colours included, on the same set of pieces.